Tests that start the child server on free plain and secure ports cannot pass any other command-line options. Some tests need the child served with additional flags while keeping the automatic port choice and the wait until both ports answer. That setup should be reusable, not copied into each test.

Today ChildRunner::StartServing picks two distinct free ports with FreePort and calls Start with only the "--port=" and "--secureport=" arguments. It then polls both endpoints with a plain and an SSL client. A test that wants one more option has only Start, and then it must repeat the port choice and the readiness polling itself. I will give StartServing an optional vector of extra arguments that defaults to empty. That keeps every existing caller working unchanged. The extras go after the two port arguments, and the header comment will say so, since order could matter if a flag is repeated. The distinct-port loop and the readiness wait stay as they are.

The test file is being reorganised too. Its helpers are moving behind a child_client header, so I still need to check that the includes and the using-directives resolve. A test should check that an extra flag actually reaches the child. It should also check that calling StartServing with no arguments still serves on both ports.